When every repeater slot is taken, a newly arriving repeater is simply dropped: nothing is logged, so an operator has no idea why it never appears. Such a repeater can also still get answers on the other ports, so it may believe it is registered when it is not. RDAC identity answers are accepted from any port at the repeater's address. Voice traffic also cannot be traced back to the repeater that sent it. A full table should refuse a sender on every port and say so in the log without flooding it. RDAC answers should count only from the repeater's own RDAC port.

Today `repeater_table::insert` searches for a slot. When it finds none, it returns `{-1, false}` and says nothing. `record_port` remembers only two things: the first control-port source, in `Hytera_RPT_ip_System` with `INDEX2`, and the first voice-port source, in `Hytera_RPT_ip_Audio` with `INDEX1`. Nothing records where a repeater's RDAC traffic comes from. So the RDAC handlers cannot tell the repeater's own answer from one sent from a different port at the same address. Nothing lets the voice side map a datagram's source address and port back to a slot either.

For the full-table case, I move the `index < 0` check out of the block that picks a free slot, so there is one exit where I can log. The log needs limiting, because a repeater that keeps greeting a full table would otherwise write a line per datagram. I give the table a `rate_limiter<1>` allowing one line per 60000 ms. `log_refusal` calls `admit` under `mutex_` with the time in milliseconds, `now * 1000`, and writes the line only after the guard is released. The header says callers must not hold the lock. I still need to confirm that `insert` has dropped its guard before that point, or the mutex would be taken twice. When the limiter reports held-back refusals, the line adds how many were refused since the last one, so nothing is lost from the count.

Refusing on every port needs a question other handlers can ask before answering. I want a `refuses` method rather than having callers combine `find` with their own free-slot check. Two separate locked calls could see the table change between them. `refuses` asks, under one lock, whether the sender has no slot (`lowest_match` below zero) and no slot is free (a small `has_free_slot` helper using `std::any_of` over `used()`). Only then does it log through the same limited path. A sender that already holds a slot is never refused, even when the table is full.

For RDAC, I add `Hytera_RPT_ip_Rdac` and `INDEX3`, and teach `record_port` a `PORT_KIND_RDAC` branch that keeps the first source, the same way the other two branches do. `check_rdac_source` looks the address up and records the source if none is stored yet. The header says this covers a repeater that has not greeted on the RDAC port before its answer arrives. It returns `unknown`, `repeater` or `other_port`, and hands back the expected port in host order so the caller can put it in its log line. `find_voice_source` compares both address and port against `Hytera_RPT_ip_Audio`, and only for slots with `INDEX1` set. This keeps a zeroed, unrecorded address from matching anything.

Around this, the header gains the new fields, the enum, the limiter member and the declarations. The RDAC code gets a wrapper that drops answers reported as `other_port` and logs them. I also want to look at every place that calls `insert` or answers on a port, so they check `refuses` first.

Tests should fill every slot and confirm that a new address is refused. A second refusal within the minute should write no line, and the next line should carry the count of held-back refusals. An address already in the table must not be refused while the table is full. For RDAC, the first answer should be recorded and return `repeater`, and a later answer from a different port should return `other_port` with the recorded port. For voice, a lookup should match only when both the address and the port are equal, and never for a slot without `INDEX1`.